When a kit is read into the tracks while their settings windows already exist (live mode), only trigger windows get refreshed. A MIDI CC settings window keeps showing stale values, and its Cancel would put back what the track held before. Every track's settings window should show the newly loaded values and treat them as its backup.

Today Trigger::UpdateFromTrack calls TrackStrip::UpdateFromTrack, sets its level slider, and then uses a dynamic_cast to reach its TriggerDialog and call ReloadFromTrack. MidiCCDialog has a matching TrackLoaded that cancels learning, backs up values and updates controls. That method has a different name, and as far as I can tell no strip-level refresh reaches it. Both dialogs derive from plain wxDialog, and TrackStrip holds its settings window as a bare wxWindow*, so the strip cannot ask it to reload without casting to each concrete type.

I'd rather not add a second dynamic_cast to MidiCC, so I'm bringing in a common base, TrackSettingsDialog, with virtual ReloadFromTrack and ShowLearnedValue. Both dialogs derive from it and override those methods. TrackStrip::UpdateFromTrack then calls UpdateOwnControls and afterwards settingsDialog->ReloadFromTrack() when a settings window exists. The panel hooks have to return TrackSettingsDialog*, and the tests should build that base type.

TriggerDialog's static ShowLearnedValueOf can go away, but its callers still need checking. A test should load a kit while a live-mode MidiCC window exists. It should then check that the window shows the new values and that Cancel keeps them.